The chat attachment upload reads the entire upstream reply into memory, whether it succeeds or fails, with no size cap. Error replies should have their text capped, and success replies should be held to a size limit. This behaviour should also match the other gateway calls rather than being duplicated in each one.

Today chat_upload_attachment calls net::send and gets the whole response body back. It checks the status against 200–299 and builds gateway::Http from the full body through reply_text. Only then does it decode the AttachmentUploadResult, and a decode failure becomes a Network error with the "error decoding response body" prefix. gate_decision and upload_image repeat the same sequence. None of them bounds what they read from upstream. So the fix belongs in the gateway layer, not here: gateway::send_for_answer opens a stream, reads only a capped prefix for error text, and reads the success body up to answer_size_limit.

In this function I swap the send, status check and error building for send_for_answer. I pass its error through unchanged and decode *answer. For decode failures I use gateway::decoding_error, which keeps the same message prefix. A test should pin three things. A non-2xx reply still yields Http with the status and text. An oversized error body is cut at the limit without a broken trailing character. Malformed JSON still produces the same decoding message.